When a chart window closes, or the program ends, with an annotation line still selected, that line is lost or left half-applied. A newly drawn line is never stored, and a moved one is not written back. The line should be kept, exactly as a click elsewhere keeps it. A related problem: a click outside the area keeps a new line but drops a line that was moved.

Today the keep-on-unselect logic lives inline in OnLButtonDown. It undoes a swapped point pair, runs CommitWorkLine, then calls StoreLine for a new line (selected == 0) or UpdateLine for a stored one. The outside-area branch of OnLButtonUp does only half of this: its keep_new covers new lines, so a moved line loses its new place. Closing a window runs nothing of this at all. I'll pull that sequence into a private KeepWorkLine and call it from both mouse paths. I'll also add a public KeepSelectedLine, which the annotation layer's destructor can call before the document writes the chart file. KeepSelectedLine does no drawing, since the view is closing. It skips lines still tracking or moving, clears those state bits and the capture, and resets without a redraw.

While here, OnLButtonUp returns 0 for a release whose press selected or released a line. It should return 1 when the press was captured, so the view repaints and the released line shows in its own colour. The tests should pin down several things. A moved line clicked away outside the area keeps its new times and price and drops the selected flag. KeepSelectedLine stores a new line, keeps a moved one, and drops one still being drawn. Those releases return 1.